The part reader for packed tables puts together its own view of the entry stream. It opens the container, computes the stream's offset, builds a decoder and a packed-stream view, and works out each entry's byte span by hand. Other readers need this same logic. The reader should instead rely on one shared way of reading a table's entry stream, so byte ranges and the whole-stream check behave the same everywhere.

Today HufPartLines keeps a THufFile, streamStart_, a PackedStream and an EntryDecoder. It hands the table, decoder and packed view to RunLines. bytesOf derives each range from table bitOffsets: entry 0 starts at the stream start, the last entry runs to the stream's end, and it adds eight bytes of slack that the decoder loads words from, capped at the stream size. streamBytes asks decoder_->cannotFail() to decide whether the whole stream must be read. This duplicates what RunLines and other readers need.

I'll hold one EntryStream that owns the container and decoder. ids, partStarts and splitIntoRuns will take the container from it, RunLines will take the stream, and bytesOf will add the stream's offset to the stream's own bytesOfEntries. I'll cache mustCheckEveryEntry in a bool once at construction. The private includes will switch from EntryDecoder to EntryStream. The first==end case and the eight-byte slack need checking inside bytesOfEntries. A test should pin part byte ranges, including the empty part and the last part, against the old results.